The library's single cadbatch header tree and namespace are being split into separate drawing, batch and plot modules. This memory-measuring program still includes the old cadbatch headers and namespace, so it no longer builds. It should build against the new layout and generate the same sample drawings as before.

Right now the file includes cadbatch/batch_run.h and cadbatch/test_drawings.h and pulls in everything with `using namespace cadbatch`. writeDrawings refers to the sample helpers as plain `testing::SampleOptions`, `testing::writeFile` and `testing::sampleDrawing`. After the split, the sample-drawing helpers live under drawing (drawing/test_drawings.h) and the run entry point lives under batch (batch/run.h). I switch the includes and replace the one using-directive with `using namespace drawing` and `using namespace batch`, which keeps the rest of the code readable.

With two namespaces opened, a bare `testing` is fragile. It can probably collide with a `::testing` from a test framework or with some other name pulled in, so I write `drawing::testing::` in full, as the benchmark file is also doing. The body keeps the same behaviour: it still clears the folder, uses 800 filler entities, and names titles and files from the index. The check is that the program compiles and still writes the same drawings, so the peak-memory figure from peakMegabytes stays comparable.